When a folder's lock file cannot be used, for example because a folder sits at its name, concurrent saves into that folder are not kept apart reliably. Two programs, possibly on different machines sharing the folder, could publish over each other. What I want: one saver at a time even then. A saver whose save is clearly over should not block the folder forever, but a save that is still live, or cannot be judged over, must keep others out. The refusal should say why, and anything unusable in the way should be named. Nothing the save uses to mark itself should be left behind.

Today `CFileReplacement::AddEntry` takes a `CFolderLock` in `kSave` mode for each folder it writes into, and refuses the add when `Acquire` fails. That lock rests on a lock file in the folder (`CFolderLock::FileName()`). If something that is not a plain file stands at that name, such as a directory someone created, the lock cannot do its job. I still need to check exactly what `Acquire` and `AddEntry` do in that case. The new `GetError()` branch in `AddEntry` is where that failure now gets told apart. The wanted fallback is a marker in the folder, the saving file at `CFolderLock::SavingName()`, which the saver writes and removes when the save ends.

A marker file can outlive its writer, so the hard part is deciding when it is stale. I record three tab-separated fields: the machine tag, the pid, and the process start time. The machine tag is the same eight hex digits that temporaries carry in their names, which is why `MachineTag` and `ProcessGone` move into a shared `ThisMachine.h` so the lock code can use them too. For this machine, a dead pid means the save is over. So does a live pid whose start time differs from the one recorded, because that pid now belongs to a later process. Checking the pid alone would be the simpler test that the existing `ProcessGone` suggests, but pid reuse would then block the folder for good. For another machine I cannot inspect its processes, so age is the only guide, and a marker more than a day old is taken over. A marker that is cut short carries no usable owner, so a recent one has to be treated as live.

Refusals should differ by cause. A live or undecidable save gives `sharingViolation`, and `FailureText` says the file is being saved by another program. Something other than a plain file at the saving name is not another saver at all, so it gives `accessDenied`, and the text names both the folder and the saving file so the user can remove it. In neither case may a refusal touch the marker, because it belongs to someone else's save.

The test builds each situation by hand. It creates a directory at the lock file's name, then writes a saving file with given contents and sets its modification time with `utimensat`. It reads this machine's tag from the tail of a temporary name. It forks one child that exits at once, to get a gone pid, and one child that pauses, to get a live pid. It reads the live child's start time from field 22 of `/proc/<pid>/stat`, counting fields after the closing parenthesis so that a process name with spaces cannot shift them.

The cases cover:
- this machine's marker with its process gone, which is taken over;
- this machine's marker with its process alive, which is refused;
- this machine's marker whose pid has a mismatched start time, which is taken over;
- another machine's marker an hour old, which is refused;
- another machine's marker two days old, which is taken over;
- an empty marker a minute old, which is refused;
- a directory at the saving name, which is refused.

A refused save must leave `a.bil` as "old" and the marker unchanged. A taken-over save must rewrite the marker with its own contents, commit "new", and leave no saving file behind.

A refused save presumably waits out the save wait before giving up. So the test lowers `kSave` to 200 ms through `SetWait` and restores the previous value afterwards, which keeps the run short without affecting other tests. At the end it kills and reaps the paused child so no process outlives the test.